The reliability test harness still uses the old Qt-bound worker-host interface. Its host is a QObject that must live on the test's main thread, and the per-run hook hands over a QThread-based write thread. The flashing engine is moving to runs that emit plain events to a sink, and those events may come from any thread. The harness should follow that model. Lines per serial and run outcomes should still be recorded, and each run should still load the test's image as a front end would. That keeps the multi-device reliability cases building and meaningful without Qt threading in the core.

Today TReliabilityHost derives from QObject and IWorkerHost. It answers HostObject, LogDevText, LoadFirmware, SetDevProgress, StartAppOption, GetDevList and GetDevListLock, and it exposes a public Lock beside List. The comment says it lives on the test's main thread, which is the Qt assumption: callbacks are marshalled there. RunCases hands the after-callback a TWriteThread&. The engine now has EngineEvents and FlashRun, and the companion test host and benchmark already use them: a TEventSink with Emit, images loaded into a shared TFlashImage, and TRunEndedEvent marking a run's end. This header has to match that.

I make TReliabilityHost a TEventSink. Emit replaces LogDevText and the progress hook. Because Emit can be called from any run's thread, the lines map needs a private mutable mutex that also guards a set of ended runs. LoadImage, returning a shared_ptr<const TFlashImage>, replaces LoadFirmware, and check failures are reported as lines of serial 0. Ended(const TFlashRun*) lets RunCases poll for completion, so it can count runs that miss runTimeoutMs. I drop the old StartAppOption override; runs presumably carry that setting themselves now, which still needs a check in the .cpp. TAfterRun now takes TFlashRun&.

I considered keeping a QObject and draining through a TEventQueue, as the benchmark does. I decided against it. The reliability test wants only recording, not a Qt event loop, so a plain sink locked internally is simpler and has no dependency on the main thread. The public Lock goes away. Whatever used it for List probably needs another guard or none, since TestDevice records are owned there; I still need to check that. The includes change from QObject, WriteProcess and WorkerHost to EngineEvents, FlashRun, DevList and <set>. The destructor becomes a plain virtual one.

There are two edge cases. A run can be left running past its timeout, so ended_ must store pointers that are never dereferenced, and the run objects must outlive the host's checks. TakeLines must also lock against concurrent Emit calls. Tests should pin down three things: lines land under the right serial, Ended becomes true only after the run's end event, and RunCases reports late runs.